The motion graphs' white background and their stroke and mark sizes are hard-coded in the desktop painting code. The JSON facts export carries only the colours. Other faces cannot draw the graphs the same way. These values should live in the core alongside the colours and be exported in the facts.

Today the core header holds only graph_colors. The desktop graphs pick the rest as literals. The position and speed graphs use a line width of 2 times scale(). The grid, axes and zero line are drawn with pen width 1. A marked step's radius is 2.5 times scale(), and a jump's ring is 4 times scale(). The plot area, the saved image and the inside of the jump ring are all filled with Qt::white. A second face would have to copy these numbers by hand and could drift from them.

I will add a Ground colour to graph_colors and a graph_sizes namespace holding Line, Rule, StepPoint and JumpRing in pixels at the original size. Each face scales them by its own zoom. The desktop painters then multiply by scale() as they already do, except Rule, which stays unscaled as before. The JSON export gains "ground" and a "sizes" object. Since the desktop colorOf helper is being touched anyway, it moves to a shared toQColor. A test should pin the exported values so they match these constants.